The stored connection type is read back too strictly. A value such as "3.0", "0003" or "&H1" falls back to USB, where the rest of the program and Automation would read it as a port number. Any text that converts to a byte should select that port, rounded half to even the way Automation rounds. Anything else should still mean USB.

Today ConnectionTypeFromText trims blanks, rejects an empty text or one longer than three characters, and accepts only decimal digits. It returns the value if it is below kConnectionTypes and 0 otherwise. So "3.0", "3.4", "2.5" and "&H1" all come back as USB, even though Automation's string-to-byte conversion gives them a port. Adding fractions and hex to the hand-written parser would mean copying rules such as banker's rounding, exponents and the &H prefix. I would rather put the text in a BSTR VARIANT and let VariantChangeType coerce it to VT_UI1. That rejects anything outside 0 to 255 and rounds half to even by itself. Any byte at or above kConnectionTypes still maps to 0.

This drops the algorithm and cctype includes and brings in com/bstr.h and com/com.h. VariantClear must run whether the conversion succeeds or not. The test should cover both sides. "abc", "-1", "300", "", "2x" and "4.6", which rounds up to 5 and is beyond COM4, all give 0. " 4 " gives 4, "0003" and "3.0" give 3, "3.4" gives 3, "2.5" gives 2 and "&H1" gives 1.